Archive creation and archive extraction each keep their own private copy of the logic that turns progress into a percentage for the onPercent callback. The two copies have drifted apart in signatures and counter types. Both should share one reporter that gives the same behaviour everywhere. That way a fix to percent reporting lands in one place and both directions report progress the same way.

Today this file has an anonymous-namespace PercentReporter that takes a total byte count and a file count as size_t. Its Update computes the percentage from bytes when the byte total is non-zero and otherwise from files done. It fires onPercent only when the value changes from the last one sent, which starts at -1 so the first update always reports. The extraction code has its own reporter with the same logic, but it takes the entry count on every Update call rather than in the constructor. I want one class declared in the header next to ArchiveProgress and defined here outside the anonymous namespace. It takes totalBytes and totalItems once, and Update takes bytesDone and itemsDone, all as quint64. That removes the size_t/quint64 mix, though std::min never needed its explicit template argument, since bytesDone and the total were both already quint64.

Passing the item total in the constructor, rather than per call as extraction does, fits how both callers know their totals up front. The extraction call sites therefore have to change to build the reporter with the entry count and drop the third argument. Those sites, and the creation caller that passes a size_t file count, still need a look. The same pass moves extraction onto the shared FileDescriptor. Tests should pin down the following: bytes are clamped at the total so the percentage never passes 100, the fallback to items applies when there are no bytes, zero totals give 0, and a repeated percentage is not reported twice.